A block's data items cannot be worked with as objects today. The data item class only lists the possible validation outcomes. It cannot hold a data name's value, or its column of values when the item sits in a loop. It cannot check a new value against the block's dictionary before storing it, and it cannot report the dictionary's definition of the name. Block and loop code need one object per data name that holds raw values, validates them, refuses row access on items that are not looped, and carries comments like other CIF elements.

Right now the data item class is nothing more than an exported shell around the Validated enum. The enum runs from the successful case up to the markup errors, with BadSubscriptMarkup = 8 and BadSuperscriptMarkup = 9. The header pulls in only the API export macro. There is no name, no value storage and no link to a dictionary. So whatever produces a Validated result has no item to attach it to, and block-level code has no per-name object to ask for a value, a row or a definition. The enum has to stay as it is, because other code reports these outcomes by their numeric values.

I'll turn the class into a real element. It derives from CifCommentable so that comments attach to items the same way they do for loops. It is built from a dictionary handle and a data name. Values are kept as raw text in PackedStrings rather than a vector of strings, since a looped column can be long and most values are short. A non-looped item is the same object holding at most one value, plus a looped_ flag. I prefer that to a separate column type because loops probably track column names only, and the values can live on the item.

Validation goes through a member-function pointer that select_validator sets once in the constructor from the data name. It falls back to default_validate, with null_validator and the two named special cases as alternatives. I'm choosing this over a subclass per special name because items are created by name from parsed text, and a virtual hierarchy would need a factory for no gain. Re-matching the name on every validate call would repeat string comparisons on every row of a loop. The enumeration range is read lazily by read_range on the first value that needs it, with the bounds and range_parsed_ cached, so items that are never validated never parse range text. The dictionary getters (category, units, type, list_child, enumeration and so on) dereference the handle on each call rather than copying data in, so the item stays small.

The edge cases need to be written into the header comments, because callers will rely on them. set_value(value) validates and then replaces all values with that one, while an empty string clears them all. set_value(index, value) pads with empty values up to the row. add_value and copy_value skip validation, which is what a parser wants when it loads existing text. value(index) past the end returns an empty string, and remove_value past the end does nothing. "?" and "." are stored as ordinary one-character values but do not count as significant. check_looped throws CifErrorException with ActionOnUnloopedItem, the action and the name, unless the item is looped or the index is 0. Equality compares the name with exact case and the values, and nothing else, so the looped flag, comments and dictionary do not take part.

Other pieces have to match. The implementation file needs all of these members. The error table probably needs an ActionOnUnloopedItem entry if it lacks one, and that still needs a look. With ErrorID getting a fixed int underlying type, an out-of-range identifier just looks up as the unknown error. Block code that currently handles raw strings will need to create items with the block's dictionary, and the loop code works with column names that should match these item names.

Tests should cover several things. Setting an empty value clears the item. Indexed set pads with empty values. Out-of-range reads return empty, and out-of-range removals do nothing. has_significant_value is false for "?" and ".". An unlooped item throws on index 1 but not on index 0, and stops throwing after set_looped. Equality is case-sensitive on the name and ignores the looped flag. The special-name validators are selected at construction. A range violation is reported without the value being stored.